A tiny TGA file can declare a picture of up to 8192 × 8192 and carry almost none of its pixels. The decoder still allocates and clears the whole picture before it notices the data is missing. A fuzzed 72-byte run-length file cost 34 MB this way. Files that cannot possibly hold the pixels they declare should be refused before any allocation is made.

Right now `decodeTga` creates the `DecodedPicture` first and only afterwards looks at whether the data is there. For raw data it compares `total * pixelBytes` against `avail` after the allocation. For run-length data it has no bound up front and just discovers mid-decode that the bytes ran out. So a few header bytes force an allocation of up to the maximum size. I'll compute `total` and `avail` before `create` and reject early. Raw data needs exactly `pixelBytes` per pixel. For run-length data, the most compact legal encoding is one packet of header plus one pixel covering 128 pixels. That gives a lower bound of ceil(total/128) × (1 + pixelBytes) bytes, which no honest file undercuts. The later raw check becomes redundant and goes away. The existing run decoding still handles truncation after allocation. A minimal valid run-length file just meets the bound, so real files are unaffected.

The BMP decoder gets the same treatment for uncompressed rows. For BMP run-length data I skip the early check, since it can legitimately cover a large picture with a few codes. A test should build raw and run-length TGA headers declaring 8192 × 8192 followed by 64 bytes of data, and expect no picture from either.